After a recovery finishes, the "Recovering files" dialog stays open: the user dismisses "Extraction complete" and then has to click OK as well. The message also doesn't say how many files were saved or where. An empty selection leaves the dialog open the same way. Error messages show raw byte counts and bare error numbers. Completion should report the file count and destination folder, offer a way to open that folder, and then close the dialog.

Right now the dialog has separate OK and Cancel buttons. When the worker finishes, it shows "Extraction complete" and stays open with its timer stopped, so the user has to click OK to get rid of it. The "no files selected" case also leaves it sitting there. I want one button that reads "Cancel" while writing and "Close" once it's done. I'll expose it as closeButton() so the existing cancel test keeps working by clicking it. On completion, a dedicated showCompletion gives the informative text "N files saved in <folder>." plus a button that opens the folder, then the dialog accepts. The nothing-written case rejects after its message. That needs the destination and file count, which the dialog doesn't keep today. I'll capture destination_ and fileCount_ from the job in the constructor, before the job is moved into the worker.

While I'm here, the error texts should use formatted sizes and the strerror description next to the error number. The fixed DLU geometry also becomes a grid layout. The tests should run exec() and check that it returns Accepted with exactly one "Extraction complete" box whose informative text names two files and the output path. They should also check that the button text goes from "Cancel" to "Close". For the empty job, exec() should return Rejected.